Painting the plot currently changes the display state. Every paint recomputes the visible ranges and steps and writes the graphs' vertical scales and offsets back into the state. Anything that reads those values outside a paint, such as a click that maps a column to a sample or spectrum line, sees whatever the last paint left behind. After a resize, scroll, zoom or the end of a run, a click that comes before the next paint can read stale numbers. Painting should be a pure read of state that is kept current whenever its inputs change, so a click always agrees with what is drawn.

Today PaintPlot takes a mutable DisplayState. It calls ComputeRanges before drawing, which brings TimeStart, TimeEnd, the steps and the FFT range to the record and layout. Each drawer then sets its own scale on the way through: DrawSingleGraph calls SetSingleGraphScale, DrawBands calls SetBandScales, and DrawFft calls SetFftScale. All of them write GraphScale, GraphOffset and the three Band scale, offset and base fields into the state. The draw code then reads those fields back. The state's drawing numbers are therefore only as fresh as the last paint, and any click handler that reads them can run on values from an older layout or record.

The fix is to compute one value object, PlotGeometry, at the moments the inputs change: rebuild, resize, scroll, zoom and the end of a run. It holds the drawing area (PlotTop, PlotWidth, PlotHeight, ClientHeight), the visible ranges and steps, FirstProgr, HasSamples, the single-graph or FFT scale in Graph, and the three band scales in Bands. Painting and clicks then take it by const reference. I could instead keep the scale fields on DisplayState and have the click path call the same setters before reading. That would still let a paint and a click disagree if they ran the setters at different times, and it keeps painting mutating. A separate object that has an operator== also makes it easy to check that nothing changed.

In the painter, everything that took a LayoutRecord and a mutable DisplayState now takes a const DisplayState and a PlotGeometry. DrawTimeCurve collapses its scale, offset and base arguments into one VerticalScale. It starts at g.FirstProgr rather than recomputing TimeStart plus MovAvgLen from the record. DrawBands takes the three graphs from BandGraphs(s) and indexes g.Bands in the same order. The inner loop of DrawFft that finds a column's peak and harmonic flag becomes its own small function returning an FftColumn, which makes DrawFft readable. The peak and harmonic logic inside that loop stays as it was. The record's fields now live in sub-structs, so the loop reads r.spectrum.FloorLevel, DCEndLine, FundLine and SpecLines.

The early return changes from calling ComputeRanges to checking g.HasSamples, so with no samples only the marker lines are drawn, as before. The graph choice becomes FFT, else a single time graph, else the bands. Before, each was tested independently. FFT and single graph both wrote GraphScale, so if both flags held they would probably have overwritten each other's scale. With one Graph slot in the geometry the choice has to be exclusive, and I need to check that FftShown and SingleGraphShown match the state's intent.

Beyond this file, the geometry has to be built and stored where the widget handles rebuild, resize, scroll and zoom, and the click code must move to SampleAtColumn and LineAtColumn on the stored geometry. The scale setters become pure functions returning VerticalScale, and their magic numbers become named constants. The tests move to r.counters, r.spectrum, r.samples and s.Markers, and check returned scales rather than state fields.

Tests should pin down that at 100 % the single-graph scale for H of 480 and a range of 200 stays at 0.96 with the offset at 240. The band and FFT scales should keep their values too. GeometryOf should give HasSamples false when ProgrCount is 0. FirstProgr should equal TimeStart plus MovAvgLen. Two geometries built from the same inputs should compare equal. A column-to-sample lookup made right after a resize, without a paint, should match the new geometry.